When the user confirms "Erase memory" and the instrument refuses the erase, nothing is shown. The user takes that silence to mean the instrument is now empty, while its measurements are still there. A refused erase should be reported clearly as an error.

Today meEraseClick asks for confirmation, stops the watch and calls Device->memoryErase() inside guarded, then restarts the watch. The boolean that memoryErase returns is thrown away. guarded probably shows a box only for a thrown error, so a plain refusal from the instrument, such as an "ER" reply to ME, ends with no message at all. I will keep the result and also track whether the lambda finished without throwing. If memoryErase returned false and nothing was thrown, I show an error box saying the memory was not erased and the measurements are still in it. A thrown error already had its box from guarded, so I skip a second one. The startWatch call stays before the message, as it is now.

The test injects a Reply fault "ER" for ME and answers Yes. It then checks these things: ME is sent once, the simulated memory still equals the demo image, and there are exactly two messages, the confirmation and this error. The second message has the exact text and Error kind, and the device state stays 2.